D3DXCreateTextureFromFileA clears the caller's output pointer before it validates the device and file name, so a call rejected with D3DERR_INVALIDCALL still overwrites it. A rejected call should leave the caller's variable untouched, so callers that keep an existing texture there don't lose it.

Right now the function rejects a null ppTexture first. It then stores nullptr through it, and only after that checks pDevice and pSrcFile. A null device or null path therefore returns D3DERR_INVALIDCALL with *ppTexture already cleared. The empty-path E_FAIL case also runs after the clearing. I'll fold the three null checks into one guard ahead of any write. That way an argument rejection is a pure no-op on the output. Moving the nullptr store below the checks would still clobber the pointer on the empty-path E_FAIL, so I'm not doing that.

I still need to look at the try block and the other failure paths to see whether they assign *ppTexture, or expect it to be pre-cleared, before returning an error. Tests should preset ppTexture to a sentinel. They should then check that null device, null path and empty path each return their code and leave the sentinel unchanged.